When the periodic once-per-second flush of the muxer output hits an I/O error, the writer reports the failure but then carries on as if the write succeeded, including updating the bytes-written count from a broken output. A flush failure should stop the rest of that write's bookkeeping, the way other write failures already do.

Right now flushEverySecond() returns void. After avio_flush it checks m_output->pb->error and calls fail() when the error is negative, but the caller cannot see the result. The telemetry write path therefore goes on to set m_owner->m_bytesWritten from avio_tell on an output that has already failed. The earlier steps in that path stop on failure. writeLocalSet is checked and returns early, so the flush is the odd one out. I'll make flushEverySecond return bool. It returns true when no flush is due, either because flush_packets is set or because less than kClusterMs has passed. Otherwise it returns whether the pb error is non-negative, and when it isn't it folds in fail(ffmpegErrorText(...)). That relies on fail() returning a bool, probably false, which I still need to confirm. The caller then returns early on false.

While I'm here, the freePackets template parameter is named Received, which is also the name of the struct. That reads confusingly now that the struct's comment notes an ownership exception, so I'll rename it to Queued. A test should force the pb error after a flush and check that m_bytesWritten is not updated and that fail is reached once.